Border and chart line styles and weights are stored in the model as the automation interface's raw integers. Examples are -4142 for none and -4115 for dash. Every writer and the painter have to know those codes, and nothing stops an invalid number from reaching the model. The model should name line styles and weights in its own terms. Only the object-model edge should deal in automation numbers.

At present, BorderLine holds lineStyle and weight as plain ints, defaulting to kLineStyleNone (-4142) and kBorderWeightThin (2). The chart Border object validates an incoming Variant against xl:: constants and stores the number unchanged. The BIFF chart line code keeps its own private copies of -4115, -4118, 4, 5, 1, -4138 and 4 to map to linefmt patterns. Because these magic numbers are duplicated, any writer could quietly disagree with the automation layer, and a test has to compare against a literal like -4115. I'll make the model hold closed enums, LineStyle and LineWeight. Translation to and from automation numbers moves into a shared helper used by ChartBorderObject. chartLineStyle still treats the chart "none" value as None and still rejects anything outside None through DashDotDot with the existing error text.

The BIFF mapping switches on the enums instead. For weight, I handle every case explicitly so the compiler can flag a missing one. Fixtures that assign kLineStyleNone, kLineStyleContinuous or weight 4 need updating, and the painter and other writers probably need a look too. The test should assert the stored enum after setting LineStyle: None for the chart area, and Dash for the legend rather than -4115.